When the text log's writes fail for a reason other than a full disk, such as a pulled stick, a size limit or a sync that fails at close, the lines are dropped without a word. Database rows that cannot be committed vanish the same way. A command-line run or a terminated process still exits with status 0, and a cron run that meets an already existing table gives no reason at all. Lost lines and rows should be counted and reported on standard error, and a run that met such trouble should end with a nonzero status. Events that arrive while a message box is open should wait until it closes.

Today `TextLog::flush` zeroes its buffer before the write, so a failed write throws the bytes away. `close` ignores every error and never syncs. In `SweepRun`, only `DiskFull` from a flush is acted on. `commitDatabase` retries on `DiskFull` or `Locked`; any other failure returns false and the rows are gone. `endFromOutside` and the command-line branch of `onSweepFinished` both emit `endProcessRequested(0)` whatever happened. That branch also closes the text log directly, without a disk-full message. `databaseFailed` stays silent on `TableTaken`, which is fine in the window but leaves a headless run with no explanation.

I want `TextLog` to keep lines across a `Failed` write in a buffer that can grow, and to count them. It should say why it failed, give them up on request, and make `close` flush, fsync and return a status. On the `SweepRun` side, `flushTextLog` treats `Failed` as a passing fault: the sweep goes on and the flush is rescheduled. If failures last `GiveUpMs`, a second, the waiting lines are given up and counted. That bounds the buffer at about a second's worth of lines. I could stop the sweep on any failure, as a full disk does, but a short EIO should not end a long sweep. I could also keep the lines forever, but then memory would grow without bound. A full disk still stops the run as before.

`closeTextLog` becomes the single place that closes the log. A `Failed` close adds the still-waiting lines to the lost count and records the error text. `writeLogSummary` and the command-line finish both go through it. `commitDatabase` reads `pendingRows()` before each commit. A final non-Ok result or a Cancel counts those rows through `noteLostRows`. Every lost line or row, failed close and full disk sets `m_troubled`, which `startPath` clears. The process then exits with 3 instead of 0, and the stop sequence emits a new `stoppedWithErrors` signal. `reportLostEntries` prints once per run to stderr: the lost lines and rows, the log path and the system's reason. It also prints a separate "may not be whole" line when only the sync failed. It then resets the counts. `databaseFailed` takes the table name so the `TableTaken` case can name it on stderr.

The modal boxes need care. `showMessage` runs a nested event loop, so a sweep finishing, a forced stop or a termination signal can arrive under an open box. That runs a stop sequence beneath it or stacks a second box. While `m_messagesShown` is nonzero, those three events record a bit in `m_deferred` and return. When the last box closes, `resumeDeferred` is queued with a zero-delay timer, so the caller acts on the answer first; a Retry may open the next box. `resumeDeferred` returns early if a new box is open. Ending the process wins over the other two. The cycle finish runs only if the sweep is still running, because a Cancel may already have ended it.

A few other details follow. `open` now calls `giveUpWaiting` so no old lines carry over. `giveUpWaiting` shrinks the buffer back to `BufferSize`. While `m_failing` is set, `appendLine` only grows the buffer instead of retrying a write on every line. Only the explicit flush retries.

Tests should pin down the following. Failed writes keep lines and write them on a later successful flush. After a second of failure the lines are counted as lost, and the stderr message carries the count, with the plural handled. A failed sync at close is reported. Rows are counted when a commit fails or is cancelled. Exit status is 3 after trouble and 0 otherwise, including on termination. A finish or termination that arrives while a box is open waits until the box is closed and then runs once. The disk-full message now appears at the end of a command-line cycle.